The app has a "settings" menu action, but nothing behind it gives users a real, persistent Settings window. Choosing Settings should open a dedicated window that starts on its first tab, "General". Closing it and choosing Settings again should bring back that same window on whichever tab was last shown, not a fresh one. The window should not be built at startup, only the first time it is asked for. It must stay usable while the lock covers the main window, because it holds the lock's switch.

The shell tests today drive the app through the menus: `menus(app)->action(...)->trigger()`, then `events::settle()`. There is already a "settings" action, but nothing behind it yet gives a real Settings window with tabs. I want the app to own a single settings window and create it the first time it is wanted, not at startup. Startup should stay cheap, and a window nobody opens shouldn't take memory. So the app needs a way to ask whether the window exists yet without creating it, and an accessor that creates it on demand. `hasSettingsWindow()` and `settingsWindow()` fit that split.

I keep the window alive across closes rather than rebuilding it each time. Reusing it keeps whatever tab the user was on, and the test checks exactly that: switch to index 2, close, trigger again, and expect the same pointer, visible, still on index 2. The window should expose its tab view through `view()` so the test can read `currentIndex()` and `tabText(0)`, which must be "General". The settings view should start at index 0.

The lock is the subtle part. Settings holds the switch that controls the lock, so the window has to stay reachable when the lock covers the library. Otherwise a user could lock themselves out of the control that manages the lock. `WindowLock` probably needs a way to mark a window as kept over the lock, and to answer `isKeptOverLock`. The settings window should register itself when it is built. The test pins down five things: no window after the first frame, creation on the first trigger, visibility and the opening tab, the lock flag, and the same window on the same tab after a close.